The dialog benchmark times opening the scan dialog and the scanner selection, but it never reports how long TWAIN_IsAvailable takes, even though a caller waits on it before any dialog can appear. If that call is slow, the printed table gives no sign of it. I'd like the benchmark to report the availability check as its own row. Figures should also show one decimal place, because short calls round to meaningless whole milliseconds.

Right now measureDialogs resolves TWAIN_IsAvailable, TWAIN_SelectImageSource and TWAIN_AcquireToFilename with dlsym. It calls isAvailable() inside the same condition that checks the pointers, so there is nothing to time and nothing is printed for it. The result is written to the stream as "key value" lines, and dialogBenchmark later turns those into rows through the figure lambda. To time the call, I split that condition in two. The pointer checks stay first and still return 1. Then I start a QElapsedTimer, call isAvailable(), and return 1 if it fails, so a failure still ends the run the same way. On success I write is_available_ms, using nsecsElapsed divided by 1e6 so fractions of a millisecond survive. I use nsecsElapsed rather than elapsed() because elapsed() would throw away the sub-millisecond part.

On the reporting side, I add is_available_ms at the top of the rows table with the label "TWAIN_IsAvailable", which matches the order of the calls. I change the arg precision from 0 to 1 so a fast availability check doesn't show as "0 ms". That change applies to every row, which is acceptable. Missing or negative figures still show "n/a". I should probably check that the code that parses the output accepts fractional values, since the new key prints with decimals. A test should confirm that the new row appears with a value, and that a failed availability check still returns 1.